The clipboard lock file and the shell-folder lookups read XDG_* variables with plain std::getenv. The emulated Windows environment calls guard the process environment with a lock, but these reads skip it, so a concurrent change can race them. Lookups should go through that same lock.

SetEnvironmentVariableW and environmentEntries in this file work on environ while holding s_environmentMutex. The XDG readers elsewhere call std::getenv instead, which takes no lock and returns a pointer straight into the environment block. If another thread sets or removes a variable at the same time, that pointer can go stale before the caller copies it. Having each caller take the lock would still leave the raw pointer escaping. So I want a small environmentValue(name) here, next to environmentEntries, declared in EnvironmentAccess.hpp. It walks environ under s_environmentMutex and returns a std::string copy, or std::nullopt when the variable is unset. The matching test is strncmp over the name's length followed by a check for '=' at that position. That way a name that is only a prefix of a longer one, such as "XDG" against "XDG_RUNTIME_DIR", never matches. I also guard against a null environ.

The callers are lockFilePath, personalFolder and absoluteXdg. Each has to switch over, and each must now reject an empty value explicitly before looking at its first character, because an empty string is no longer a null pointer. Tests should pin down three things. An unset variable gives nothing. A set-but-empty variable gives an empty string and the callers fall back to their defaults. A variable whose name is a prefix of another is not confused with it.